The launcher's file wrapper can only read and write at the current position. That makes it impossible to rebuild a file from pieces of an older version in any order, or to have several threads fill different parts of one file at once. We need positional read and write on both Windows and POSIX. We also need a way to start pushing written data to disk early, so the final sync doesn't stall.

On Windows, File::write goes through write_all on the handle, and File::sync calls FlushFileBuffers. Everything depends on the handle's own position, so two threads can't safely share one File. For positional I/O on a handle that isn't opened for overlapped I/O, ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. Calls that pass it don't depend on the position left by the previous one, though Windows still moves the file pointer, so the header comment should say so. Seeking and then writing would race between threads, so I use the OVERLAPPED form. A DWORD can't hold a full size_t, so I loop in chunks of at most 0x40000000 bytes, advancing buffer, size and offset each time. For reads, a zero-byte result means the file ended before enough bytes arrived. I set ERROR_HANDLE_EOF so callers get a meaningful last error. For writes, zero bytes written counts as failure so the loop cannot spin forever.

The POSIX side uses pread and pwrite with EINTR retries, plus sync_file_range for writeback. Windows does its own writeback, so start_writeback is an empty function there. The test should write out of order and past the current end, overwrite in the middle, read back at offsets, and expect failure when a read runs past the end.